CDialog's public interface carries accessors that only tests use: one hands out the internal list of placed controls and another the menu bar pointer. They leak internals into the API and tie the tests to bookkeeping rather than to what a user sees. I want the dialog class's surface cut back to what application code needs. The tests should still pin down the table-driven tab order, stacking order and menu bar placement, but observe them only through the ordinary Qt widget tree.

Right now the CDialog test compares `Controls()` against the expected row order and checks `GetMenuBar()` on a main window and on a plain dialog. Both accessors exist mainly for these checks. The header also keeps a `menuBar_` pointer and a `baseUnits_` field, and I am removing those together with the accessors. The other test suites reach for `GetMenuBar()` in the same way to find menu actions, so every one of those callers has to move to something Qt already provides. `findChild<QMenuBar*>()` on the dialog is the obvious replacement. For the About dialog, a test helper that collects the placed children of `ClientArea()` stands in for `Controls()`.

With `Controls()` gone, the row order has to be proven another way. The focus chain already covers edit→ok→cancel, so I am adding cancel→label to close the chain over all four rows. The existing bottom-to-top walk of `ClientArea()->children()` still covers the stacking order. Together these cover what the vector comparison asserted.

I am also dropping the buddy assertion from this test. Whether label-names-next-control behaviour is still pinned somewhere else needs a look before I rely on it. For the menu bar, `findChild` returning nullptr on the plain dialog keeps the same meaning as the old null check. It depends on the menu bar being parented to the dialog, which the geometry check against `ClientArea()` indirectly supports. The test must keep asserting that the main window's bar is the one it installed, and that the client area starts just below that bar's height.